A handler hooked to the decoder's per-sentence callback gets only the raw text of each good sentence, from "$" through the checksum's digits. A handler that wants a field's value has to split the sentence again, even though the decoder is about to split the same sentence for the types it reads. This is duplicate work on the feeding thread, and it is easy to split slightly differently from the decoder. While a sentence is being reported, the handler should be able to get the same fields the decoder uses, for the types the decoder reads. For any other sentence it should get a clear "none".

Today each of ParseGGA, ParseRMC, ParseGSA, ParseGSV, ParseGNS and ParseGST takes the sentence and the position of its "*". Each declares its own local Fields and calls SplitFields itself. The onSentence hook runs before decoding and sees only the pointer and length. The split happens inside each parser, after the hook has returned, so there is nothing the hook could be given. I also can't simply pass Fields as a new hook argument: that would change the std::function signature and break every existing handler.

My plan is to split once, ahead of both the hook and the decoder. HandleSentence probably already decides which parser to call. When the type is one the decoder reads, with a standard address, it will fill a member m_fields, split at len - 3 because len covers the checksum's two digits. It then points m_pFields at m_fields, calls onSentence, and hands the same Fields to the parser by const reference. A new accessor, SentenceFields, returns m_pFields. Keeping the Fields in a member avoids a large local object and ties its lifetime to the sentence being handled. That is fine because all of this runs only on the feeding thread.

The parsers then take a const Fields reference instead of the star position. GGA, RMC, GNS and GST no longer need the sentence text and can leave that parameter unnamed. GSA and GSV still use it for something, so they keep it. Proprietary and unknown sentences must leave m_pFields as nullptr. After the hook and the parse, m_pFields must be reset to nullptr, so that a call outside the hook, or during the next unsupported sentence, does not see stale fields. I need to check that every early return in HandleSentence clears it.

Tests should cover four things. A handler reading a GGA or RMC through SentenceFields sees fields matching the sentence. A proprietary sentence gives nullptr. A call after the hook returns gives nullptr. The decoded fix, time and DOP values are exactly what they were before the parsers changed.